The six stripe-length boxes, along with the other scale boxes, get parsed from text by the numeric-prefix rule in several places. That happens once to build the scale's values, again when checking coordinates, and again to blame a box when coordinates are too large. We want each box's text read into a number once, with every later step working from those numbers. That keeps the readings consistent and stops the same text being re-parsed repeatedly.

Right now `readStripeLengths` takes the whole `ScaleParameters`. For each kind from 1 to 6 that occurs in the sequence, it runs `numericPrefixValue` on `stripeLengthText(kind)`, multiplies by `factor`, narrows to single with `singleOrNone`, and refuses with `tooLargeRefusal` when the result doesn't fit. Elsewhere the scale values are moving to numbers parsed up front, held in a per-box numbers record that includes a six-entry stripe-lengths array. So this file needs a way to build stripe lengths from six already-read doubles plus the shape, with no parameters object involved.

I'll split the function. The core loop goes into `stripeLengthsOf`, which takes a `std::array<double, 6>`, the sequence, the `Shape` and `factor`, and behaves exactly as before: kinds missing from the sequence stay 0 and are never checked, and the refusal names the same stripe-length input. `readStripeLengths` stays for its current callers. It fills the array by the prefix rule and delegates, rather than duplicating the loop. The header needs a declaration with `factor` defaulting to 1.0. Tests should confirm both entry points give identical lengths and refusals: an overflow in a kind absent from the sequence is ignored, and an overflow only after multiplying by the inch factor is refused.